Our CLI tests for how progress is drawn are spread across files that are about something else. The receive tests check the terminal progress bar, while the bar's own behaviour is tested somewhere else. When drawing changes, people have to look in more than one place, and the file headers no longer say truthfully what each file covers. The terminal bar should be tested in one place, with the other bar tests. The receive tests should keep what is really about receiving, including plain lines on a pipe, and their header should point to where the bar is covered.

The receive test file holds ATerminalShowsABar. It skips when terminalHost() says there is no pseudo-terminal. Otherwise it receives a 1 MiB file as d5 under a TerminalRun and checks several things: a "\r\033[Kreceiving [" frame that shows "/1.00 MiB  " and a rate in "/s", the final "receiving done: 1.00 MiB/1.00 MiB in " line, and the "Received d5 into " summary. None of that is about receiving. It is about how the bar draws on a terminal, and that belongs with the bar-width tests in bar_width_cli_test.cc.

I'll take the test out of this file and keep APipeGetsPlainLines, because the pipe case is the plain fallback a receive run shows and it needs no pseudo-terminal. I'll also rewrite the opening comment. It should say that this file covers plain progress lines on a pipe and point readers to bar_width_cli_test.cc for the bar on a terminal. A stale header is exactly the confusion I want to remove. The same clean-up moves the progress-list display-width test out of the endpoint-directory tests into the progress command tests, so I'll trim that file's header as well.

Before deleting the test, I need to check that bar_width_cli_test.cc really asserts the same things. Those are the frame prefix, the total and rate inside a frame, and the closing "done" line, with the same skip when no terminal exists. Otherwise, moving it would quietly lose coverage.